The header comment says copying a sequence copies everything deeply, but not that copying and destroying recurse once per nesting level. A reader can't tell whether deeply nested selects could exhaust the stack. The comment should state this and tie it to the existing nesting bound. Separately, the long single-line loop in preorder_steps should be easier to read.

The header promises deep ownership: copying a sequence copies every step, action, condition and arm. It says nothing about how that happens. Copy and destruction of the nested step and arm containers are probably plain member-wise operations, so they recurse one level per nesting of select arms. The traversal, preorder_steps, avoids recursion with its own explicit Frame stack. Copying and destroying do not, and what keeps them shallow is the nesting bound declared further down the file. I will add a sentence saying that copying and destroying follow the nesting level by level and that the bound keeps it shallow. I will not rewrite copy and destruction iteratively, because the bound already makes recursion acceptable and that rewrite would be much more code.

In preorder_steps, the loop that pushes arms in reverse order so the first arm is walked first is a long one-liner. I will give it a braced body and keep the behaviour the same. Nothing needs testing beyond the existing traversal-order tests still passing. The bound's value and where it is enforced still need a check so that the comment stays true.